The spatial query that returns the pieces near a point is slow when pieces are long. A long piece is registered in many grid cells, so it gets collected once per cell, and the duplicates are then removed by sorting and deduplicating. For large queries this wastes time and memory. Near should still return each piece once, in ascending order, but without gathering duplicates in the first place.

Right now Near walks every cell covering the square of side 2·radius around q. It appends each cell's whole index list to found, then sorts and runs std::unique. A piece spanning many cells gets pushed again for every one of those cells, so found grows with the number of cell entries rather than the number of distinct pieces, and the sort has to carry all of that. I want each index to be taken only the first time it turns up. A per-call std::set or unordered_set would do that, but it allocates on every call. I'll use a generation-stamp array instead, Seen, sized to Pieces and marked with a counter, Visit, that goes up on every call. Since Near is const, both must be mutable members.

A few edge cases matter. Seen has to grow when Pieces grows. When Visit wraps to zero, Seen must be cleared and Visit restarted at 1, otherwise stale marks read as current. The sort stays so the result is still ascending, while the unique step goes away. A test should query around a long piece that covers many cells and check that its index appears exactly once, that the indices come back sorted, and that a second call returns the same result. Because of the mutable state, Near is probably not safe to call concurrently on one object any more. I still need to look at whether callers do that.